The render command accepts `--display` and `--var NAME=VALUE` values outside the ranges their track bars allow. The help text for `--display` hard-codes "0..9" instead of the bar's actual limits. Out-of-range values should be rejected up front with a clear usage error that names the allowed range, so a bad render fails immediately and the help stays accurate.

Right now `--threads` already reads its limits from its track bar and enforces them with `CLI::Range`, but `--display` does neither. Its description hard-codes "0..9" and nothing checks the value. In `Run`, each `--var` setting is parsed into a track index and a whole value, and then written straight into `plugins.tracks[track]` with no bounds check. So any integer gets through. I'll make `--display` match `--threads`: look up `kTrackBars[kDisplayTrack]`, build the help range from its minimum and maximum, and attach `CLI::Range`.

`--var` can't use a CLI11 check the same way, because the bar to check against isn't known until NAME has been parsed. For that reason the check belongs in `Run`, right after the name is resolved. It compares the value inclusively against `bar.minimum` and `bar.maximum` and returns a `UsageError` that names the setting and the range. Tests should cover both ends of each range, which must be accepted, and one step past each end, which must be rejected with the message. They should also confirm the `--display` help shows the bar's real limits.